The folder-choice code in the store layer still talks to the screen directly. It puts the current path on the message line with console::MENS and gives the "leaving it blank" warning through console::AVISOSN. Other store code is moving its messages onto the context's reporter, so this file is now the odd one out and stays tied to the console headers. The wanted outcome is that it reports through the same channel as its neighbours. The prompt and its behaviour should not change. The ignored results of gravaConfig should also be explained where they are dropped.

Today NOVA_ROTA shows the current path with console::MENS(ctx, 0, "Atual: " + the first 76 characters of velho). When the answer is blank and the width is 80, it warns through console::AVISOSN(…, 0) and then returns a blank string of that width. The AVISOSN call is the only reason this file includes console/alerta.h. The neighbouring files already swap MENS/AVISOSN/FECHAJAN for ctx.relato() calls: espera/fimEspera, alerta, pergunta and pasta. So the fix is to follow that pattern here rather than invent something local.

The "Atual:" text is a plain informational line that stays up while the user types. It is not a wait banner closed later by fimEspera, so relato().linha fits better than espera. The blank-path warning becomes relato().alerta with the same text. It keeps the _cp literal so the accented characters still come out right. The return values and the 76-character cut stay as they are. The picture "@S76" and the input prompt still go through console::OpcoesMens, so console/mensagens.h stays included. Only alerta.h can go.

In SELAREA, both gravaConfig results are cast to void. I probably want a short note at each saying gravaConfig reports its own failure, and that for dirtrab the folder is already in use through definePastaTrabalho anyway. That matches the comments the other files put on their own ignored results. A test should check three things. A width-80 blank answer gives one alerta with that message and returns 80 spaces. A blank answer at width 40 returns the padded old path with no alert. The "Atual:" line goes to the reporter, cut to 76 characters.